When a display column is turned back into the LCD coding, U+FFFD becomes a plain blank. U+FFFD stands for a control character that no display shows, so a blank loses that meaning. The next save then writes a space where U+FFFD was. Converting back should keep it a control character, so the text survives a save and reload.

In codedDisplayText, the case for 0xFFFD appends ' '. The saving side probably writes a control character as U+FFFD, which is what the existing comment says U+FFFD stands for. A space is an ordinary printable character, though, so once it is coded back, the next save keeps it as a space. The marker is lost after one round trip. What I need is a byte that is itself a control character, so saving it turns it into U+FFFD again. ASCII SUB (0x1A) is the natural choice, since it means "substitute". I'll give it a named constant beside kBadCodePoint with a comment explaining why it was chosen.

The header comment for codedDisplayText has to say SUB instead of a blank and note that it is saved as U+FFFD again. The glyph test case "a\uFFFDb" now expects "a\x1A" "b". I split the literal so the hex escape doesn't swallow the 'b'. Ideally a test would also pin the full save-and-reload round trip, which needs a look at the saving code.